CTransformFilter, CTransInPlaceFilter and FrameDropFilter each carry their own copy of the same lazy pin-creation logic in GetPin. That logic builds the input pin, then the output pin, and on failure deletes both and returns null so the next call can retry. The three copies can drift apart. Filters should keep this exact behaviour but take it from one shared place, and the failure-and-retry path should have a test.

Today every GetPin does the same work by hand. If m_pInput is null it news the input pin and returns null if that fails. It then news the output pin with the same hr, and if the output pin is null or hr failed it deletes both, resets both to null and returns null. After that it maps 0 to the input pin, 1 to the output pin, and anything else to null. The only differences between the copies are the pin classes and their names.

I'll put that sequence once on CTransformFilter as a template, GetPinMaking, which takes two callables that each accept an HRESULT* and return the new pin. A virtual factory would force a common return type, while lambdas let each caller keep its own concrete class, such as FrameSkippingOutputPin. CTransInPlaceFilter and FrameDropFilter both build the same "Input" pin, so a protected MakeInPlaceInputPin saves them from repeating it.

Edge cases to keep: the output pin is not made when the input pin fails, and a failed hr from the output pin's constructor counts as failure even when a pin came back. A test filter should fail the output pin a set number of times, both by returning null and by setting E_FAIL. The test checks that each failed GetPin leaves both members null, that a later call succeeds with the right names, that index 2 gives null, that pins are created once and then reused, and that the make counts equal failures + 1.